The PDF export benchmark only measures the whole export, our exporter against QPdfWriter. Both paths have to draw the same 288-dpi chart pictures, and that shared work probably accounts for much of the time. It hides how much faster or slower our PDF writing itself is. I want a second, separate comparison that leaves the common chart drawing out of the timed part. It should be reported as a ratio next to the existing ones, so regressions in the writing code stand out on their own. The full-export numbers should stay as they are.

Today BM_Export is templated only on Ours. Each iteration pauses timing, builds the five print pages and checks their count, creates a TPReport, then resumes timing and runs either pages.ExportPdf or the QPdfWriter path. Everything after ResumeTiming is measured, including rendering the chart images at 288 dpi. Both exporters do that rendering alike, so it dilutes the ratio between them and says little about the PDF writing.

The cleanest fix is to keep the one benchmark body and add a second template flag, ChartsDrawn. When it is set, I pre-draw every image from pages.ChartImages() with DrawChartImageForPdf while timing is still paused. The timed export then probably finds the pictures already drawn and does only the writing. I should confirm that both ExportPdf and the QPdfWriter path reuse an already drawn picture rather than redrawing it. If either one redraws, the new numbers would quietly still include the charts. Writing a separate benchmark function would duplicate the setup and the skip check, and a runtime argument would make the name-based ratio lookup clumsier. A compile-time flag keeps the `if` free and mirrors the existing Ours parameter.

The existing registrations become (true, false) and (false, false) under their current names, so BM_OurPdfExport and BM_QPdfWriterExport and their two ratios stay comparable with earlier runs. I add BM_OurPdfWriting and BM_QPdfWriterWriting with the same millisecond unit and real time. In main, RunAndPrintRatios gets a third entry comparing their real_time, with the same 0.7 figure as the full-export time ratio. I leave out a file-size ratio for the new pair, since pre-drawing should not change the output and the size ratio is already reported. A short comment at the template should explain what ChartsDrawn excludes.

To check the result, I would confirm that the four benchmarks run and that the expected-five-pages guard still applies in both modes. The writing-only times should come out at or below the matching full-export times. If they do not, the exporters are probably redrawing the pictures.